The game finds its data files only by trying each file's usual relative path in a fixed order. A user with the data installed elsewhere cannot point the game at it. When the files are missing, the game starts with nothing drawn and gives no hint why. Users need a way to name the data folder: a `--data-dir DIR` option, with `$KESTRUNE_DATA` as a fallback. When nothing is found, the game should report which folders it tried.

Today the ArenaView constructor loads every entry in RESOURCES through loadModel and loadModelAnimation. Each file is resolved on its own by resourcePath, which tries the relative name and then the executable's folder. Files can therefore come from different places, and a total miss passes silently. I want one data folder for the whole set: the first candidate that holds every resource file. The view keeps that folder and the list it searched. In main, after parsing options and printing the startup line, I reload from the candidates only when the user gave `--data-dir`. The constructor has already loaded using the default candidates, so an unconditional reload would repeat the work. Then I report the result. If no folder held the files, I print every folder that was tried. If the folder is not "./res", I say where the data came from. If it is "./res", I stay quiet.

The reload is the awkward part. The constructor has already wrapped models["arrow"] in a TransformNode, so the view has to refill each mesh in place rather than replace it. Doing the reload before the window opens and before any map keeps the replacement of key-frame sets harmless. The option parser needs `--data-dir` added, with a warning when the folder name is missing or empty, and the usage text must list it. Tests should check that the folder is parsed along with later options, and that a bare `--data-dir` and an empty one each give a single error line and leave dataDir empty.